Form1 exposes a public accessor for each control (command1(), picture1(), txtOutput(), a control(name) lookup, a name-keyed textBox) and mutable hooks such as fatalHook, yieldHook and the binding's messageHook, which tests and the benchmark assign after construction. Callers should instead read the window's widgets through one read-only view and supply services at construction. The high-DPI test must keep passing, reaching controls, the plot and the simulation without depending on the removed accessors.

Right now the high-DPI tests talk to Form1 through its per-control accessors: control(name) to look widgets up by object name, command1() to click the Begin button and read its caption, picture1() for the plot, and a non-const simulation() reference. With Form1 turning into something that owns a bundle of control pointers behind controls() and takes its services as a constructor argument, those accessors go away, so this test has to be moved over along with the others.

For the layout test that loops over names like "txtOutput" and "Picture1", I just need a widget by name, and the window is a plain QObject parent, so findChild<QWidget*> does exactly what control() did without the window having to offer a name lookup. The other widget tests use the same swap. Where I need a specific typed control I go through controls().command1 and controls().picture1, matching what the X11 test and the benchmark now do. The simulation is only read here, so I take it as const Simulation&; I'm assuming simulation() now returns a const reference, and that is worth confirming in the header.

What the tests pin down stays the same: the grab is 577×614 scaled by kScale, each listed control maps to its position times the scale, clicking Command1 turns its caption into "&Resume", the plot image carries the device pixel ratio, and marker edges are single device pixels. This test doesn't install any fatal hook, so it builds Form1 with the default services.